Two problems with dropped files and message text. When a file is dropped on the editor, the caller cannot tell whether any control actually took it, so it cannot react to a refused drop. Also, message text that contains one very long word, such as a deep file path, spills past the message width because lines are only broken between words. Drops should report whether they were taken, and wrapped text should always fit, with long paths broken at a "/" where possible.

Today IGraphics::OnDrop returns nothing. IControl::OnDrop is also void, so a drop ends silently whether or not the control used it. I'm making the control hook return bool with a false default, and having IGraphics::OnDrop return false while a message box or popup menu is showing or when no control is under the point. Otherwise it returns whatever the control answers. The window layer (OnWindowDrop in the Cairo backend) passes that result up. Any control overriding OnDrop, like the preset bar, has to change signature too, and any other platform backends still need a look.

WrapText currently packs words up to maxW, but a single word wider than maxW stays on one overlong line. After placing a word, I'll loop while the line is still too wide. Each pass cuts off a prefix given by a new FittingPrefix helper. The helper binary-searches the prefix ends, since the width grows with length, and it only uses ends that don't split a UTF-8 sequence. It always returns at least one character. When the fitting prefix contains a "/" past position 0, it cuts just after the last one, so paths break at folder boundaries. The test should cover plain text, a path inside a sentence, a bare path where every line but the last ends in "/", a run of accented characters with no line starting mid-character, and a long run of one letter. Every line must fit, and the text rejoined without spaces must equal the original.